The Jacobian computation splits its columns into very small batches, 4 per thread, and goes back to the host between each batch to report progress and check for Stop. The overhead slows large runs. Batches should be bigger while progress reporting and Stop still work.

In compute_jacobian, the loop over columns starting at 1 walks up to N in steps of batch, which is 4 times omp_get_max_threads(), with a floor of 1. Between batches it leaves the parallel region, checks session.stop_requested(), and reports progress to the host. Each batch probably has to open a new parallel region and synchronise the team, and the final threads of a small batch sit idle. With 4 columns per thread that fixed cost comes up often and can outweigh the work of the batch.

I'm raising the multiplier to 32 and keeping the max(1, …) floor. Dropping the between-batch exit altogether would cost Stop and progress, so I'm keeping it and only making it rarer. The catch is that Stop now waits for a batch 8 times larger, which seems fine if a column is cheap. The comment should say 32 and not "a few". A test should check that Stop still halts with result.stopped set partway through, that a single thread works, and that a last batch running past N stays correct.